The quote table's derived columns for CHF/JPY and CAD/JPY show the dollar value of 10000 units, and the margin at each leverage, to fifteen digits, for example 10961.3065877453. The assistant quotes a shorter margin for the same pair at 500. The table computes a franc or Canadian dollar as the exact reciprocal of the USD/CHF or USD/CAD bid. The assistant rounds that reciprocal to five decimals, the way a CHF/USD quote would read. Both views should value these currencies the same way, so their figures agree and the table shows readable numbers.

For CHF/JPY and CAD/JPY, the table today takes the base's dollar value as the unrounded reciprocal of the dollar pair's bid. With USD/CHF at 0.9123, that gives 1.0961306587... dollars per franc. Everything derived from it carries the full tail: the 10000-unit value, each leverage column from 50 to 2000, and the coverage ratios. So the cells read "10961.3065877453" and "5.48065329387263 (18.2)". The assistant's margin for 0.1 lot at 500 should be the same figure as the table's ÷500 cell. Those two disagree as soon as one rounds and the other does not.

The rule I want in both places is the one the stop-money tests already spell out. A franc or a Canadian dollar is worth 1 ÷ the USD/CHF (USD/CAD) bid, rounded half up to five decimals. The other bases use their …/USD bid directly. So 1 ÷ 0.9123 becomes 1.09613 and 1 ÷ 1.2518 becomes 0.79885. Every derived figure then comes from that five-decimal rate. The 10000-unit value is 10961.3 and the ÷500 margin is 21.9226. The pip value is ¥100 ÷ 120.50 × 1.09613 = $0.9097, which still shows as 0.91.

I could round only at display time and keep the exact reciprocal inside. That would leave the cells formatted differently from the assistant, and the last digits could still drift from the assistant's value. Rounding the rate itself, once, and using that same rate for the table, the pip value and the assistant's margin makes the two views agree by construction. It also matches how a trader reading a CHF/USD quote would count. The coverage ratios may move slightly because they now divide by rounded figures. For the cases I have, they print the same: 0.5, 0.9, 4.6, 9.1 and 18.2 for CHF/JPY, and 0.6 through 25 for CAD/JPY.

The tricky edge is the tie. The rounding must be half up, not banker's rounding or whatever the formatter does. I want a case where the reciprocal is exactly representable and lands on a half. USD/CAD at 2.56 gives 0.390625. That must round up to 0.39063, so 10000 units is 3906.3, the ÷500 margin is 7.8126, and ¥100 ÷ 100 × 0.39063 prints 0.39. Bases with no dollar rate, such as SGD, keep their empty derived cells. I am not touching that path.

Besides the table, I need to check that the assistant's margin really takes the same rounded rate and not its own reciprocal. The stop-money and assistant-lots expectations may already reflect entry-side changes. I also need to check the number formatting, so trailing zeros drop and 7988.50 prints as "7988.5".

In the existing derived-columns test, I will update the CHF/JPY and CAD/JPY expectations and rewrite their comments to show the rounding step. I will also add a test that sets the dollar pair's bid explicitly, completes the cross row, and checks the derived cells. That test then selects the row, clicks it, and asserts that the assistant shows the cross in Label_Valuta and the same ÷500 figure in Zalog. It covers three cases: 0.9123 for CHF, 1.2518 for CAD, and the 2.56 tie for CAD.